While dragging out a selection, the screen measurer is meant to write the selection's size in light grey inside the rectangle. The existing drag test renders the widget mid-drag but never checks that image, so missing or unreadable size text would go unnoticed.

The drag test presses at (10, 10), moves to (110, 60), renders the measurer into an RGB32 image and then releases. The rendered image is never inspected, so the test says nothing about what the user sees during the drag. I want it to check that the size label appears inside the selection. Matching an exact glyph or colour would break on font or style changes, so I will count light pixels instead: those whose qGray value is above 150, in the selection's interior.

I keep the sampled area inset from the selection edges, with x from 14 to 106 and y from 14 to 56, so the outline is not counted. I require more than 20 light pixels, which a handful of stray antialiased pixels should not reach. QVERIFY2 reports the count when it fails, which helps tune the threshold. This assumes the selection fill is darker than the text. If the drawing code does not already place the text there in a light colour, it probably needs a look. The release, the null result and the quit checks stay as they are.